The window tests need to drive the real window through more states, including dialogs, and the harness gets in their way. The leak checker in the programs under test reports memory the toolkit keeps on purpose. A dialog's buttons carry the dialog's text as their accessible name, so pressing a button by the words on it fails. The text inside a button is also counted among the window's labels. Folders the harness creates in the user's home end up not owned by the user. The /Applications lock file is never cleaned up. The harness should behave like a real user's session.

I'll start with button handling in the accessibility walk. `parcourir` records every visible node with its role and accessible name, and `vue` and `presser` treat a button's accessible name as its title. In a dialog that name can repeat the dialog's message, so a test that asks to press "OK" never finds a match. The button's own text sits in a child node with role "label", and that child also ends up in `etiquettes` as if it were a label in the window. I'll carry a flag down the recursion that marks nodes lying inside a button. After recursing into a button, I'll take the first "label" among the nodes just appended as its title, falling back to the accessible name. Only that button's descendants have been appended by then, because siblings are pushed after the recursion returns. So the scan from the next index to the end stays within the button's subtree. `vue` will then skip labels inside buttons and list buttons by title, and `presser` will match on the title. `estBouton` is defined further down, so it needs a forward declaration.

Next, leaks. Today the session environment copies ASAN, LSAN, UBSAN and TSAN options through unchanged. I want a suppressions file for the toolkit to always reach the programs under test. The build has to supply its path, and a preprocessor guard should fail loudly if it doesn't, as the other test paths do. I'll build one LSAN_OPTIONS entry that starts with the suppressions setting and appends the caller's LSAN_OPTIONS value after a colon, so the caller's settings come later. If the caller also sets suppressions, their value probably takes precedence, which seems acceptable. This entry is added even when the outer run sets no LSAN_OPTIONS. The other three prefixes still pass through as before.

Ownership comes next. `installer` calls `create_directories` for the destination's parent, probably as root, so a folder like Downloads in the home belongs to root. The window under test then sees a layout no real user would have. I'll walk from the destination's parent up toward the home. At each step the path must be longer than the home and start with the home plus "/". Each folder gets chowned to `bac_.uid()`, through `vu`, and the harness aborts on failure, in the same style as elsewhere. The home itself and anything outside it stay untouched. I'm using the uid as the group too, which probably matches how the user is set up; I should confirm that in `Bac`.

Then the /Applications lock. The destructor already removes the mount and its marker when it can take the lock without blocking. I also want it to unlink the lock file so nothing is left in the shared location. That creates a race: another process may have opened the old file and be blocked in `flock`. Once the old holder unlinks and releases it, that waiter holds a lock on an orphaned inode. A third process can then create a fresh file and lock it as well. So the constructor should loop. Open with create, lock, then compare the fstat of the descriptor with a stat of the path on inode and device, and retry if they differ or if the path is gone. Retrying with a new open also covers the case where `stat` fails, because O_CREAT recreates the file.

Beyond this file, the build must define the suppressions path and ship the suppressions file itself. The window tests are being reorganised around a shared fixture, which relies on these changes.

For tests, I want a dialog button pressed by its visible text while its accessible name differs. A button's inner label must not appear in `etiquettes`. A program run under the leak checker must exit cleanly despite the toolkit's deliberate allocations. Folders that `installer` creates in the home must be owned by the user's uid. Two sessions started in overlapping sequence must still serialise on the lock after the first one removes the file.